The lesson table opened from the course list has one header picture label that every package shares. If I open Python, go back before its picture arrives, and open Scratch, the late Python picture can land under the Scratch name. If Scratch's own picture then fails, the wrong picture stays there. Opening a package should show the default picture right away. The header should then switch only to that package's own picture, and keep the default if that picture never comes. A picture for a package that is no longer open must never appear.

The header of the lesson table is one `QLabel`, `m_pPicLabel` on `CourseListAllClassInfo`, next to `m_pNameLabel`. Pictures are fetched through the table's own `m_networkManager`. As I read it, the handler for `finished` probably decodes whatever reply arrives and puts it into the label. It does not check which package the table is showing at that moment. Because the table is reused when the user returns and opens another row, a reply started for Python can still be in flight after Scratch is open. When it lands, it paints Python's picture under "Scratch 创意编程". If Scratch's request fails, the error path most likely leaves that stale picture in place, because it never resets the label.

The cause is that a reply is not tied to the package it was requested for. Opening a package needs two things. First, the label goes straight back to `courseDefaultPic.png`, so nothing from the previous package carries over. Second, the table remembers which request is current: the reply object, or the picture URL it asked for. The finished handler then applies a picture only if the reply matches the current request and succeeded. Any other reply is discarded, including a late one for an earlier package. A failure for the current package leaves the default in place.

The other option is to abort the earlier reply when a new package opens. On its own that is not enough. An aborted reply still emits `finished` on the shared manager, so the handler still needs the identity check. Aborting can come on top as a saving, but the check is what makes the result correct. Keeping the check in the handler also covers a reply that finishes in the short window before anything could abort it. I also have to make sure the reply is deleted whatever the outcome, so ignored replies do not pile up.

Cases to handle: Python is late and Scratch's picture arrives, so the header ends on Scratch. Python is late and Scratch's request returns 404, so the header ends on the default and never on Python. Python shows first and Scratch is late, so the header drops back to the default the moment Scratch opens, then moves to Scratch's picture. The default must already be showing right after the click that opens Scratch, before any reply comes back.

The test drives those three rows through the fake service. It uses `addFault` with `delay_ms` 1500, or with status 404, on the picture path of each package the row delays or fails. It opens Python, returns, and opens Scratch. It hooks `finished` on the table's manager and records what the label shows after every reply while the name is Scratch. It waits until both picture paths have been answered, then checks that Python's picture never appeared under Scratch. It also checks that the final picture is Scratch's or the default, as the row expects. Images are compared after conversion to ARGB32. The test first confirms Python's picture differs from Scratch's and from the default, so a match cannot be an accident.